When a server or proxy asks a page for a user name and password, our windows cannot answer the challenge themselves. We want every window to answer such challenges with credentials taken from a setting, so that no login dialog appears.

Today BrowserClient gives clients hooks such as HandleBeforeResourceLoad and HandleBeforeMenu, but nothing for an HTTP authentication challenge. I could push an Authorization header from HandleBeforeResourceLoad, but that only fits one scheme. It also cannot tell a proxy challenge from a server one, and it runs before any realm is known. So I am adding a virtual HandleAuthenticationRequest to BrowserClient. It passes is_proxy, host, realm and scheme, and has username and password out-parameters. RV_HANDLED means "answer with these, show no dialog". The base version probably returns RV_CONTINUE so the runtime keeps its usual handling, and the runtime side that calls the hook still needs a look.

BasicCefWindow overrides it. It fills the pair from a new context setting, HttpCredentials, and returns RV_HANDLED. Wrong credentials may draw the challenge again, so I need to check how the runtime handles repeated challenges. Separately, the PopupFeatures comment should also mention a bare "resizable" kept as written, which probably matches how the runtime passes features. A test should pin down two things: a 401 or proxy challenge is answered with the configured pair and no dialog, and a client returning RV_CONTINUE still gets the default handling.